The special-function tests are long-winded. Comments are hard-wrapped at about 80 columns, and long assertions are split across several lines. Runs of near-identical EXPECT lines each check one value of log-gamma, log-beta or ln Phi. The tests around them in the suite have the same problems. I want these tests shorter and easier to scan. Each case should sit on one line and read as a row of data, and comments should be one or two lines at the wider width the code already uses. Every value, tolerance and edge case checked today must still be checked with the same tolerances.

The first test checks nine values one statement at a time: fast log-gamma at 1, 1/2 and 10, the model's loggam `SpecFunc_LogGamma` at 10, fast log-beta at (2, 3), and `SpecFunc_LogPhi` at 0, -1 and -5. Each has its own tolerance. The ninth check is an `EXPECT_EQ` on the symmetry `LogPhi(3) == LogPhi(-3)`. Further down, the exact log-gamma grid, the erfc asymptotic check, the integer-shape beta table and the `LogBetaExact` pairs are all broken across lines by an 80-column habit. Elsewhere in the file, and in neighbouring tests, lines already run past 120 characters. Nothing is wrong in what the tests check. They just take more room than they need.

For the nine scalar checks I will use a small local struct array. Each row holds a label, the computed value, the expected value and a tolerance, and one loop runs `EXPECT_NEAR` with `<< v.what`. That is the same table-driven style the file already uses for `pairs` and `cases`, so I don't need a helper or a fixture method. The label matters. Without it, a failure inside the loop would not say which identity broke. For the symmetry row I give a tolerance of 0.0. `EXPECT_NEAR` with zero tolerance passes only when the two doubles are equal, which keeps the old `EXPECT_EQ` meaning for finite values, and `LogPhi(±3)` is finite.

I will combine the paired boundary checks into single `EXPECT_TRUE` conditions with `&&`. These are `LogGammaQ(2, 0) == 0` with `LogGammaP(2, 0) == -inf`, and `LogBetaP(2, 3, 0)` with `LogBetaQ(2, 3, 1)`, both equal to `-inf`. The cost is that a failure no longer prints the offending value. I accept that because these are exact sentinel results, and when one is wrong the fix is found by reading the boundary branch, not by looking at a printed number. The two `LogBeta` checks at (0.001, 0.001, 0.5) against ln 0.5 become a loop over both values with the same 1e-14 tolerance. Again a failure won't say whether P or Q broke, but the two are symmetric there, so either points to the same place.

The rest is joining lines. That covers the `for (double x : {...})` list, the `ints` table, the erfc `EXPECT_NEAR`, the `LogBetaExact` expectation with its trailing `<<`, and the comments above each test and above `Tail`, rewritten as one or two wide lines. When rewording the comments I must keep what they say: that the fast functions leave out ln sqrt(2 pi) and the exact ones and a model's loggam do not, that ln n! and the binomial coefficients agree across the table's end, and that `Tail` integrates over a 40-wide window by Simpson's rule with a closed-form tail. No expression, input or tolerance changes, including 4e-16 relative plus 1e-18, 1e-15·z², 1e-12 and 1e-10.

The same tidying goes to the neighbouring test files. The matrix test folds its not-positive-definite refusals together. The deterministic-node tests fold their setters and the malformed-code and matrix fault cases into one test. The code-generation fixture collapses its reset calls. Those edits need the same care: each folded check must still run, and a log-determinant that used to work on a reset copy must still get an unfactored matrix.

To verify, the suite should pass unchanged. It would also be worth breaking one row on purpose, for example by giving "ln phi -1" a wrong expected value, and confirming that the label shows up in the failure. That shows the loop reports which row failed. Assertion counts per test drop, which is expected. The value to watch is that every input from before still reaches an assertion.